Tests can read a single value, or the first column of a query, from the test database. They cannot read whole rows, so checking several columns means writing many queries. They also cannot target a database other than the fixture's own. Tests need every row with all its columns, against any connection parameters.

Today TestDatabase::column opens its own fb::Connection with connectParams(), starts a transaction built with TransactionOptions{true}, executes the statement and collects st.value(0) for each fetched row. Nothing returns full rows, and the connection parameters are fixed to the fixture. I want a free function, selectRows, that takes fb::ConnectParams and the SQL and returns a QList<QVariantList>, building each row from st.row(). I'm making it free rather than another member so tests can run it against any parameters, not only the fixture's. Then column becomes a thin wrapper that takes row.value(0) from each row. That keeps a single fetch loop.

One edge case is a row with no columns. row.value(0) then gives an invalid QVariant instead of failing, which is acceptable. The declaration goes in the header next to schemaPath. A test should check that a multi-column query returns every column in order, and that column() still returns the same first-column values.